Reading a price list copies every line's text into a string before the record parser looks at it, even when the bytes are already valid UTF-8 or plain ASCII. Large price lists pay for this copy on every line. Record reading should use the file's own text in place, with no copy when no decoding is needed.

Today nextLine() only wraps readLine() into the member m_line. readLine() clears line.text and fills it for every line it reads. It assigns the bytes when they are valid UTF-8 or ASCII, and otherwise calls appendCp1252AsUtf8. So every line ends up in a std::string copy, even when `bytes` already points at exactly the right text, either in the read block or in m_raw for a line that crosses blocks. The record reader then passes a `const std::string&` into the apply lambdas.

I'll invert the layering. nextLine() fills a view type with a string_view, the truncated flag and the hasNul flag. For UTF-8 or ASCII bytes it points straight at them. Only the cp1252 path decodes, into a new member buffer, m_decoded, and points at that. readLine() becomes the copying wrapper around nextLine(), so its callers keep owning strings. Keeping the pointer-returning nextLine() with a view would still need m_line, so an out-parameter with a bool return is simpler, and it matches readLine().

The view is valid only until the next read, because m_raw, m_decoded or the block may be reused. readRecordLine, readRecord and the apply lambdas must switch to LineView and std::string_view. I still need to check that productCode and the other field helpers accept a string_view. Tests should pin the cases where a view could go wrong: a line spanning two blocks, a cp1252 line followed by a UTF-8 line, and truncated and NUL flags that still come through. The text readLine() returns must not change.